The water progress widget's percentage label is hard to read when the water level is near the middle. Part of the label is drawn in the accent colour over the empty vessel and part in the highlighted-text colour where the wave covers it. When the water line crosses the digits, neither colour reads well, and the contrast keeps shifting as the waves move. The percentage should read the same wherever the water stands, with contrast good enough for body text. The label should not resize as the value changes, and tests should be able to find where it is drawn.

Today paintEvent computes the vessel rectangle inline from the outer square, the ring width and a gap. After it fills the back and front wave paths, and if m_textVisible is set, it sets a T1 font sized to 22% of the smaller side. It then draws "N%" twice across the whole vessel: once in accent.darker(115), and again clipped to the front wave path in HighlightedText. That two-tone trick works when the text sits fully above or fully below the water. Around 50% the water line cuts through the glyphs, so part of each digit is pale accent on the back wave and part is white on the front wave. Neither half has steady contrast, and while the widget runs the boundary keeps moving.

I could tune the two colours, but the real cause is that the text sits directly on a background that changes. So I want to give the text its own fixed background: a rounded pill in the palette's Base colour, centred in the vessel, with the text on it in the Text colour. I take Text from the Disabled group when the widget is disabled, as the delegate code already does. With that, the water level doesn't matter at all, and the clip-path second pass goes away.

The pill has to be sized for "100%" and not for the current string. Otherwise it grows as the value moves from 9% to 10% to 100%, which looks jittery. I measure "100%" with QFontMetricsF and pad by fractions of the line height. I also shrink the font from 22% to 20% of the side so the badge fits comfortably inside the vessel at small sizes, keeping the 8 px floor.

To keep paintEvent and the geometry in step, I pull the vessel calculation into vesselRect(), the font into textFont(), and the pill into badgeRect(). paintEvent then calls paintText() when the text is visible. paintEvent still needs `ring` for the outer ring, so I keep that local and drop only the `gap` local. badgeRect() goes in the public header with a short comment so tests can sample it. The class comment should also mention the badge.

The test should cover values of 0, 45, 50, 55 and 100, at a fixed size such as 120×120. It checks that badgeRect() has a sensible size. It samples a pixel inside the badge just above the digits and checks it matches Base within a small tolerance. Then it scans the badge for its darkest pixel and checks that the WCAG contrast ratio against Base is at least 4.5. The mid values are the ones where the water line runs through the text.